Batch runs cannot apply the capture options that single snapshots use. There is no injected user script, no --wait-for selector, and no capture switches, because each page builds its browser with default settings. Pages in a batch run should capture with the run's capture profile, so batch output matches what a single capture would produce.

Right now BatchPagePool is built from the fixed job count, the BatchSettings and the BatchPage::Limits. makePage passes the settings and limits plus the end handler to each BatchPage, and each page makes a bare SnapshotHost. Nothing lets a page reach the run's capture setup. I want one CaptureProfile owned by runPages and built from the run's capture settings and files. The pool holds a reference to it and hands it to every page it makes. That is better than having the pool or each page build its own profile: one shared profile is cheaper, and runPages can keep it alive until the browsers are deleted late.

The pool's constructor gains a CaptureProfile& parameter and a reference member. The header needs a forward declaration of CaptureProfile and a note that the profile outlives the pages. BatchPage takes the profile and passes it to SnapshotHost. The runPages call site has to change too. A test should check that recycled pages from makePage still use the same profile.